When the packing search finds a better layout for a panel size, every result row using that size gets its own full copy of the board placements. The same panel size turns up again and again, on other sheets and in other plans, so memory and copy time grow with the number of rows rather than with the number of distinct layouts. Rows using one layout should share a single list, and that should stay true when the results are stored and when the display unit is switched.

Right now PackedLayouts keeps each solved layout in Known::better as a plain std::vector<Placement>. Look hands back a pointer to it, and TakePackedBoards then copies it into r.boards or into the second panel's boards with `r.boards = boards`. Because Find caches by container size and routine, the same list gets copied into every row for that panel size. A two-size plan can copy a list twice in one row, once for each panel. I want to change the stored type itself to a shared, reference-counted placement list called SharedPlacements. Then Known::better, the Look/Better return type, LeastCorner, both TakePackedBoards overloads, the ResultRow and ArrayRow fields and PlacementsOf in the sink all use it. The assignment in TakePackedBoards becomes a pointer share and no longer copies. I prefer this to handing out indices into the cache, because rows outlive the PackedLayouts object and move through the table sink and the unit switch on their own. LeastCorner still reads boards[0] and calls empty(), so the shared type needs vector-like empty, size and indexing, plus a dereference for code like PlacementFault that wants the vector.

There are some edge cases. An empty layout has to stay empty and must not hold a phantom list. The unit switch must scale each shared list once and not once per row, or the values come out scaled many times over. After the switch, the rows that shared a list must share the new scaled one. The tests should check several things. Rows of one panel size on different sheets carry the same list, checked by SameList or Identity. There are fewer distinct lists than packed panels. Scaling gives exactly the values that scaling each copy separately used to give.